When reading the console's stored session from the device stops part-way, through an error or a time-out, the in-memory image is a torn mix of what arrived and zeros, and the device byte records are left in their stored byte order. If a later session load or reset makes the image writable again, those zeros and scrambled records could reach the flash. A partial read should keep what arrived, in usable order, and give everything else the reset values.

Today readFromDevice calls readImageBlocks. If that returns non-zero, readFromDevice returns straight away. reverseStoredBytes only runs after a complete read, and it always runs to the end of the image. So after a failed read, session holds the arrived quadlets still in stored byte order, and zeros for everything that never came. imageWhole stays false, which blocks a direct write-back. But markImageReplaced or resetToDefaults can make the image whole again while the unread parts are still zeros. I'll have readImageBlocks report, through a reference, how many quadlets arrived. reverseStoredBytes will take that count and stop at it, and it will run on both paths. On failure, a new fillUnreadFromResetValues copies the arrived image aside, calls startFromResetValues, copies back only the arrived bytes, and sets imageWhole false again. I won't try to patch individual fields, because reusing startFromResetValues keeps the reset logic in one place.

There is one edge case. If imageLength didn't arrive or doesn't equal quadletCount, nothing that arrived is known to be a session, so I keep nothing. The header comments for readFromDevice and isSafeToWriteBack need to describe the new state. Tests should cover a read that times out mid-image: the prefix is byte-reversed, the tail equals reset values, and isSafeToWriteBack stays false. They should also cover a read where the length word is wrong, which should give pure reset values.